A file that is damaged part-way through, such as a bad copy, makes video mode fail outright even though the sound before the damage reads fine. The video should be made up to the damage, with its sound ending where its picture does. Any read error should be worded in the program's own terms, not libsndfile's raw text.

SoundTrack::ReadPiece marks the track ended when sf_readf_float returns nothing. If sf_error reports no error, it returns 0, meaning a clean end. Any other error becomes "cannot read …" with sf_strerror's text and a -1 result, so the whole video fails. The picture side already stops at the damage and reports it. That leaves the sound as the part that turns a partly damaged file into a failure, and libsndfile's bare message is the part that reaches the user. I'll accept an error as a normal end when read_ is above zero. read_ probably counts what has already been read. A file that fails before yielding any sound still gives the error and -1.

For the wording, in Open and in ReadPiece I'll use ReadFailure from media/stereo8_reader.h instead of sf_strerror, so both readers describe failures the same way. I'll probably also have MakeVideo prefer the reader's Damage() message. A test should damage the middle of a FLAC file and check that every output succeeds. It should also check that the output carries a single warning line with no raw libsndfile text, and that the video's frames and audio duration both match where the warning says the file ends.